Every request in flight gets stored in the session delegate's per-task register, and is later dropped from it. Today each store and drop allocates or frees a tree node, and it does so while the delegate's lock is held. Storing and dropping requests should stop allocating once the register has grown. A request that gets replaced or removed should also not be released while the lock is held.

Right now `requests_` is a `std::map<uint64_t, std::shared_ptr<Request>>` guarded by `lock_`. `setRequest` inserts through operator[] and erases by key. Each new task allocates a node and each drop frees one. The old `shared_ptr` also dies inside the lock, so a Request destructor can run there. I'm switching to `plat::FlatHashTable`, the open table the engine's task registers probably use as well. A slot holds the task id and the request, a null request marks the slot empty, and the hash is just the id. Lookup goes through `find(id, id)`. On a new id, `setRequest` calls `insertNew`. On a known id it exchanges the request in place, and on null it erases the slot if one exists.

Whatever gets displaced moves into a local `replaced` that I declare before the lock guard. Because locals are destroyed in reverse order, it is released after the guard unlocks. I compute the id before taking the lock. The header has to swap its include and declare the slot and traits types. I still need to check that `requestCount` fits the new table. Tests should cover storing, replacing and clearing a request, clearing an absent task (a no-op), and doing this for many tasks so the table grows.